When the query command is given an expression whose result has no XPath type, such as one using a variable that nothing binds, it doesn't report an error. It falls through to the node-snapshot printing path as if the result were a node set. Such queries should fail with a clear one-line message naming the expression, rather than behaving unpredictably.

In runQuery, a request for ANY_TYPE first evaluates the expression to learn its natural type. Any node-iterator type or above becomes ORDERED_NODE_SNAPSHOT_TYPE, and anything else is used as it is. With Xalan-C, a variable nobody bound probably comes back with a result type of ANY_TYPE itself. That value then becomes `wanted`, and in the printing switch it lands in `default`. The default branch loops over snapshotItem as though it had a snapshot, which is wrong for anything that isn't a snapshot type.

I'll check the natural type right after evaluation and throw InputError when it is ANY_TYPE, hinting at an unbound variable. I'll also give the snapshot loop explicit ORDERED_NODE_SNAPSHOT_TYPE and UNORDERED_NODE_SNAPSHOT_TYPE cases. The default case then throws InputError saying the expression gives no value to print. That way no other unexpected type reaches the snapshot loop either. The main handler in the other file still needs a look, but it probably reports InputError as one line with status 1. Tests should cover an unbound variable, which should exit 1 with that message, and an ordinary node-set query, which should still print in document order.